Each outlined method record keeps its own copy of the write-back field's name as an optional string, even though the class's layout already holds that name. That copy costs memory per method. Records should refer to the layout's name instead, and the class-layout test should keep checking the write-back field and its type.

Today `OutlinedMethod::WriteBackField` is a `std::optional<std::string>` that copies `field.Field` out of the layout in `RegisterOutlinedMethod`. The record already holds `Layout`, the class's own shared layout, and that layout owns the field name. So the copy adds nothing. I'll make the field a `const std::string*` that points at the layout's name, with null meaning the method is not a write-back one. The pointer stays valid because the record keeps the layout alive through its shared pointer. That lifetime argument needs a short comment where the pointer is set. Since the member is changing anyway, I'll also reorder the members of `OutlinedMethod` to pack it better.

Alongside this, `OutlinedMethods` moves from a `NameMap` to a dedicated table that is filled through `Enter`. `ClassMethods` becomes a `SymbolMap`, and both are bound to the name table in the `UseTable` setup. Callers that test `has_value()` must switch to null checks. I'll probably need to grep for those, and for any `*WriteBackField` use that assumed an optional. The test should assert the pointer is non-null, that it dereferences to "n", and that the type is still UINT16.